Generated players get a first name and a surname drawn independently from their country's lists. Those lists now mix several families of sounds from the country's cricketing region, so a player can end up with a first name from one family and a surname from another, which sounds wrong. A side's squad can also repeat a surname while others in the list go unused. A player's surname should come from the same family as his first name. Within a country, a surname should only repeat once every surname of that family has been used. The world must still come out the same on every run.

Today `nameAndBirth` picks a first name with `pick(firstNames)` and then, inside the loop that keeps surname and birth date unique, picks a surname with `pick(surnames)`. Each pick is a uniform draw from the country's list. That was harmless when a whole country drew on one family of sounds. Now the name lists combine several families per country, and `plannedFirstNameFamilies` and `plannedSurnameFamilies` give the family index of each entry. An independent surname draw can therefore cross families. Nothing spreads the surnames either, so repeats cluster by chance.

I'll draw the first name by index so I can look up its family, then pick the surname through a new `pickSurname(country, family)`. It keeps a per-country usage count for each surname in a map keyed by country, sized to the list on first use. It makes one rng draw, finds the lowest use count among surnames of that family, and walks forward from the drawn index, wrapping, to the first matching surname with that count. Only that chosen entry's count goes up.

I'm deliberately not redrawing until the family matches. Each surname costs exactly one `rng.next`, as `pick` did, so the number of draws per surname attempt doesn't depend on the family. The world stays reproducible, and how far the generator advances stays predictable.

If no surname carries the family, which is possible if the lists lack it, I fall back to the drawn entry without counting it. The `for (;;)` retry loop still calls `pickSurname` on a collision with an existing surname and birth date, and each call bumps a count. Retries shift usage slightly, which is acceptable.

The staff naming code needs the same family match. There the surname is chosen by a deterministic stepping, so I'll skip off-family entries while the family is listed.

Tests should pin down several things:
- Every generated player's surname family equals his first name's family.
- Within a country and family, no surname appears a second time while another of that family is still unused.
- Two runs produce identical tables.

Screen tests that assumed particular generated players may shift. The country squad test, for example, may now need to skip injured rows.